The result window's namespace has only its dialog id, so the window's controls cannot be named. It has no ids for the value boxes of the fact rows, their "..." buttons, the flag and map pictures and their file labels, the time picker, the clock label, or the detail box. Code that fills rows, toggles the detail box, runs the capital's clock or shows the pictures needs stable ids for these controls. Tests need them too, to find each control and check what it shows.

Today the `result` namespace holds only `DialogId = 103`, while the `main` dialog already names its controls with `inline constexpr int` ids such as `DownCommandId`. The result window's code and its tests probably need to look controls up through `GetDlgItem` and `Item<QLabel>`. The "..." handling loops over `FactRows` with `ValueBoxId`/`MoreButtonId` pairs and shows `NameMoreId` for the short "United States" name. The picture tests reach `FlagPictureId` and `MapPictureId`, and the clock tests check `TimePickerId` and `ClockLabelId`. None of these names exist yet.

I am adding named constants in the same style as `main`, grouped as value boxes, "..." buttons, and pictures/clock/detail. The numbers must match the control ids the window is built with, so I am copying them rather than renumbering. That is why they are not contiguous: the calling code box is 1041 while its neighbours sit in 1008–1020, and the more-buttons jump from 1040 to 1043. Sequential ids or an enum would look tidier, but they would break that match, so explicit values it is. Each value box must pair with exactly one more-button, and no id may be used twice within the dialog. I should check the full set against the dialog's layout for collisions.

What else has to change: the `FactRows` table, `UpdateMoreButtons`/`ShowDetail`, the clock code and the dialog construction all need to use these names. Tests should pin down that every row's more-button hides when its value is under 65 characters. They should check that the "United States" name still gets its button. They should also check the picture label geometries, and that the clock controls hide once a tick finds no time for the row.